Today a game object has no way to report which existing component conflicts with a component class about to be added. A caller can only guess from class IDs. The object should be able to name the first clashing component it holds, so that callers can refuse the add and tell the user which component is in the way.

GameObject can already query components by exact class, by derived class, and count derived matches. It knows nothing about conflicts, though. The conflict rules belong to the component requirement table. GameObject should not depend on that table directly, so I'm adding a static function pointer that the table installs at start-up. When nothing is installed, every conflict list counts as empty. The new FindConflictingComponent returns the first component, in m_Component order, whose class derives from any entry on the list. Derived classes have to match, so I use Object::ClassDerivesFrom rather than an exact ID compare.

Edge cases: no function installed, the function returns null, or it returns an empty vector. All three give null. The outer loop runs over components, so list order wins over the order of entries in the conflict list. The requirement table still has to register its query, and I need to check that. The test should cover four things. A lookup with no function returns null. A derived MonoBehaviour placed earlier is found before the plain RecordingComponent. A class with no conflicts returns null. Clearing the function back to null restores the null result.